The request tests and the bar-time tests each keep their own copy of the same little helpers: one that builds a daily March 2024 bar from a day and a close, and one that collects the closes of a run of bars. These copies can drift apart. The tests should share one definition in the common test support instead.

Right now BarRequestTest has two static members. Daily(day, close) wraps bar_test::Held around EodMarker(PackBarTime(2024, 3, day, 0, 0, 0)) with zero volume, and Closes(bars, count) gathers each bar's Close into a vector. The bar-time tests repeat both. Their Bar sets DateTime and Close directly on a zeroed Quotation, while Held is documented to give all four prices the close. Bar also doesn't go through Held's volume argument. So Bar and Daily may not produce identical bars.

I'm moving Daily and Closes into the bar_test namespace next to Held and declaring them in its header. Here a using-declaration keeps the existing Daily call sites unchanged, and Request calls bar_test::Closes. The bar-time tests alias Bar to bar_test::Daily. Those bar-time tests need another look, since their bars now carry Held's prices on every field; an assertion that depends on Open, High or Low being zero would change. Existing tests should pass without edits.